Pressing "Calcola", or opening the first page of graphs 6 (scheme against exact solution) and 7 (energy balance), can take a long time on a long record. During that time the window gives no sign of progress and offers no way out. These jobs should show their progress the way other long work in the window already does, and "Annulla" should give them up. When they are given up, the response, the oscillator, the computed spectrum, the texts and the graph must stay exactly as they were. Asking for the same job again afterwards should complete it normally.

The window already has `con_avanzamento`, which opens a `QProgressDialog` with an "Annulla" button and a range of 0 to 1000. It runs the job with a callback and catches the job being given up, so whatever was computed before stays put. Its minimum duration is hard-coded at 300 ms. The direct response computation, the session's `calcola`, the exact solution behind graph 6 and the energy balance behind graph 7 each step through the samples in a loop. As far as I can tell, none of these loops reports anything back. So the dialog either never appears or sits at zero, and "Annulla" has nothing to stop.

I want each of those sample loops to take an optional progress listener, the same kind that `calcola(r, p, x, ascolto)` would accept. The loop reports the fraction done and throws `lavoro_annullato` when the listener returns false. The obvious shortcut is to call the listener on every sample. With 30011 samples that is tens of thousands of calls, which would slow the loop and flood the dialog. I'll report at a stride instead, so a run yields a few hundred values. The test allows between 100 and 800. The first value must be exactly 0, the values must never decrease, and the last must lie between 0.99 and 1.0. Listening must not change the numbers: the listened response has to equal the unlistened `calcola(r, p)` for the semi-implicit Euler scheme, for Newmark, and for a yielding Clough spring under both schemes.

The hard part is the session. If I give up half way, nothing in `sessione` may have moved. That covers the cached response (including the same memory: `y.data()` must point where it did), the cached spectrum pointer, and the oscillator's stiffness. The job has to work on locals and commit only once it finishes. For `s.calcola(p, l, ascolto)` this means the new parameters, and the spring resolved with `risolvi_legame`, including strength given as a reduction factor R, are installed only after the loop completes. Only then are the spectrum and any derived results dropped. The exact-solution and energy caches should likewise be stored only on success. When the same job is run again and not stopped, it has to finish whole: the stiffness becomes 50000, and the old spectrum is gone because the oscillator changed.

In the window, the "Calcola" button and graphs 6 and 7 need to go through `con_avanzamento`. Their labels should be "Calcolo della risposta", "schema contro soluzione esatta" and "bilancio energetico". There is one edge case: typing a new stiffness drops the response at once. So a cancelled "Calcola" after that leaves no response, and the stiffness as typed stays in the oscillator. A cancelled graph must leave `Grafaria.grafico`, both text panes and the graph choice untouched, with no warnings raised.

To test the dialog without waiting 300 ms, I'll replace the fixed duration with a public `attesa_avanzamento`, keep 300 as its default, and let the test set it to 0. The window test starts a timer that finds the modal progress dialog, records its label and cancels it. The test then checks that everything stayed as it was, and that running the same job again succeeds.

In the core tests, one shared set of data rows drives two tests. The rows cover the direct response under the semi-implicit Euler scheme and under Newmark, each with an elastic and a Clough spring, the session computing with strength from R, the exact solution and the energy. The first test pins down the shape of the progress and that the results match unlistened ones. The second cancels once the listener is told half the work is done. It checks that the throw leaves the response, its storage, the stiffness and the spectrum exactly as they were, and that a second, unstopped run completes.